The paragraph-format helpers and their tests reach the block's bullet flag only through the note body widget class. Code that just converts block formats to paragraph formats then depends on that whole widget. The flag should be usable without it, and bullets must still survive the conversion both ways.

Today `paragraph_of_block` reads the bullet state with `block.boolProperty(NoteBody::kBulletProperty)`, and `block_with_paragraph` writes it back with `setProperty`. That means the dialog helper includes the note body header. The header comments in the dialog helper and in `NoteDialogs::edit_paragraph` also point at `NoteBody::kBulletProperty`. The constant is a static member, so it can't be reached through a forward declaration. Moving it to a small header of its own, at namespace level, lets these helpers and the tests drop the widget dependency. I'm doing this while `NoteBody` is already being reworked (its look fields now live in `look_`).

The property id has to keep its current value. Otherwise bullets stored on existing blocks probably stop being recognised. Every user of the old qualified name must switch over, and the comments need the same change. The test `BlockFormatAndBulletTravelBothWays` should keep pinning the behaviour. A block with the flag set must give `p.bullet`. After the format is applied to the body, the first block must have a text list, with no leftover bullet property, and the next block must have none.